Committing a sale at the till costs a round trip to the database server for each statement of its transaction. Across a real network that adds up: the cashier waits once per statement for every sale. A sale should reach the server in exactly two trips, whatever its number of lines, with or without a member and card charge. The benches should also compare the till against a fair floor: the till's own statements for the sale, sent bare in a single trip and doing the same work. A comparison with separately written statements does not show what the till itself could reach.

Right now `write_sale` runs the sale's transaction as a fixed set of statements. It locks the goods rows and writes their stock, which is two statements. It locks the member's row and writes it, which is two more. Then it writes the sales rows and the reminder rows, one statement each. `change_goods_stock` is called straight on the handle, so each of these probably goes out as its own round trip, with the start of the transaction and the commit on top. The existing test, `ASaleTakesAsManyStatementsWithOneLineAsWithSixty`, only pins down that the count does not grow with the number of lines: one line equals sixty lines, for both the bare and the full sale. That was the right first step, but at 1 ms or 5 ms each way the number of statements is still what the cashier waits for.

I cannot put everything into one trip. The writes depend on what is read under lock. The new stock is the stored stock minus this sale's quantities, so a sale made elsewhere in the meantime still counts. A card charge has to keep the balance above zero. A second send of the same sale must wait for the first one's locks and then find its rows already stored. So the floor is two trips. The first begins the transaction and sends every lock read together: the goods lock, carrying the count of this sale's stored rows, and the member's lock when there is an account change. The second carries all the writes and the commit.

I will split `write_sale` into a part that builds the reads, with the index of the stock lock and the account lock, or -1 when there is none, and a part that decides the writes from the returned results. That deciding part also fills in which write failed, so the error can still say whether the stock or the member's points and balance could not be saved. The member's change moves into its own helper. It returns nothing when there is no member, or when there are neither points nor a charge. In that case no account lock is sent, just as no goods lock is sent when the lock statement comes out empty.

Edge cases need checking. A sale with no member still takes two trips. A sale sent again must still be stored once, so `ASaleSentAgainIsStoredOnce` has to keep passing. The duplicate check now rides inside the goods lock of the first trip. A failure in either trip has to roll back and report the right reason.

The benches change with this. The commit bench and the scan and member bench should take as their floor the exact statements the till sent, caught as they went out, and send them bare through the client library in one trip. To catch them I need a trip log the tests and the benches can switch on, and some shared floor helpers that join the trips and send them on a connection that allows multiple statements.

For tests, I will tighten the sixty-line test so that every case takes exactly 2 trips. I will also add one test that records a sale with a member, a card charge, points and reminders, and logs the trips. It checks that the first trip begins with `start transaction;` and a newline, and that the second inserts into `xsdh` and ends with `;` followed by a newline and `commit`. It then checks the resulting state: stock 49 and 48, balance and points 195/16, two sales rows and two reminder rows. Then it puts the data back to before the sale, replays the logged trips as the floor does, and expects the same state. That proves the floor really is the sale's own work.